The service's options file has no way to set the new account and login behaviour. An operator cannot close registration, turn off the classic plaintext login, make the status page public, or set how many failed password checks within a window block a name or address. Each of these should be settable in the options file, and a bad value should be refused with a clear message.

ApplyOption maps each option name to a field. Most are numbers checked with the local take helper, which reports NeedsNumber on a bad value. The logic now takes a TLogicOptions carrying openRegistration, legacyLogin, publicStatus, loginFailures and loginWindowSeconds, reached through options.logic, but nothing in the options parser fills them. I am adding five names. registration takes "open" or "closed", so it gets its own message. legacy-login and public-status are both on/off switches, so I add a small ParseSwitch plus a NeedsSwitch message instead of repeating the comparison. ParseSwitch leaves the flag alone when the value is neither word. login-failures uses take with 0 to 1000000, since 0 means no blocking. login-window uses 1 to 86400, because a zero-length window would make no sense.

The file-level behaviour stays as it is: an error names its line and changes nothing. The test should check that the five keys land in options.logic. It should check the defaults: registration open, legacy login on, status private. It should check the refusal messages for "maybe", "yes", an empty public-status, and login-window 0. Finally, add-user and backup must stay unknown as file options. Those are command-line actions, so they do not belong in the file.